Today the "Lines + Z moves" and "PolyLines XY only" DXF exports can only be produced from a laid-out text or from a drawing. Each of those two cases carries its own copy of the file framing: reading Z from settings, picking the layer, writing header and footer, flushing and committing. Other stroke producers have no way to reach these formats without copying that sequence again. I want both formats to accept any source that can place strokes in order. The current text and drawing exports must produce exactly the same output as they do now.

Right now there are four DXF save functions in this file. The text overloads of saveLinesDxf and savePolyLinesDxf each parse zMoveText and/or zLevelText with parseFiniteNumber, defaulting to 0.0f. Each opens an OutputFile and builds a DxfWriter with dxfLayerName(settings.layerText). Each then writes the line or poly frame header, builds a LineSink or PolyLineSink, and calls walkScaled. Finally it writes the footer, flushes and commits. The Drawing overloads repeat that framing word for word, except the walk step is strokesOfDrawing. So the only part that differs between source kinds is the single call that feeds strokes into a sink.

The problem is that the framing is tied to the source. Anyone who wants the same file format from another stroke producer has to add a fifth and sixth copy. The copies could also drift apart, for example in Z handling or commit order.

I'll pull the framing into two public functions that take the path, the settings and a StrokeWalk, a std::function taking a StrokeSink&. The header needs <functional> for that. The existing four overloads become thin wrappers that pass a lambda capturing by reference. Text wraps walkScaled with layout, glyphs, observer and scale. Drawing wraps strokesOfDrawing. One alternative the code suggests is a template on the walker. That would keep everything inline, but it would push the definition into the header along with DxfWriter and the sinks. Another is to take a TextSource-like interface. The callable is lighter and matches how the call sites already look. For the text overloads, layoutParametersOf still runs in the outer function before the framing. That keeps the same order relative to opening the file, and the same output. Whether a failure in it used to leave a file behind probably needs a look, but OutputFile with commit suggests nothing lands until commit anyway.

Overload resolution needs care. The new signatures are (string, ExportSettings, StrokeWalk), and the existing ones are (string, TextSource, ExportSettings, ...) and (string, Drawing, ExportSettings). They differ in arity or in the second parameter's type, so calls stay unambiguous. The wrappers must be defined after the declarations are visible, which the header handles. Within the walk, the LineSink and PolyLineSink are stack locals passed as StrokeSink&. Both must derive from StrokeSink, which I should confirm. An exception thrown from walk skips commit exactly as before.

Tests should pin byte-identical output for the text and drawing overloads in both formats. They should also check that a custom walk emitting a couple of strokes yields the expected frame, layer and Z values. Another case: an empty walk still produces a valid header and footer file. And a non-numeric zMoveText or zLevelText falls back to zero.